A flash action (update, erase, compare, backup) cannot be stopped part-way today. The front end only regains control between requests, so a signal noted mid-action either waits for the whole action or cuts in at an arbitrary point. It also cannot tell when the flash is being rewritten or how many bytes have been read. I want the front end to follow an action's state changes, its rewriting window and its read progress. A pending signal should end the action cleanly at the next point where that is harmless, never while the flash is being rewritten. The report should record which signal ended it, along with the flash state at that moment.

Right now the Runner writes `report_.flash` directly at each transition (kErased after the chip erase is sent, kProgrammed after programming, kDiffers or kDone after the read-back). Nobody outside hears about those transitions while the action runs. `RunFlashAction` catches only `std::bad_alloc`. On the command side, the only hook has been the `before_request` callback on the watch, which checks for a stop before each hardware request. That hook has no idea whether the flash is between its old and new contents.

The action needs to listen to a front-end observer and offer it a say at specific points. The useful safe points sit deep in the SPI engine, between status polls and data words, and in the backup's slow-reader wait. So I am making the Runner an `SpiWatcher` of its own `spi_`, which gives me `SafePoint` and `WordRead` callbacks. `WordRead` counts 4 bytes per word and reports the running total. `SafePoint` asks the observer whether to stop. Returning false up through every engine call would be the obvious route, but it would be indistinguishable from a hardware failure, and those failure paths set status text. A stop should set none. So a stop throws a small `StopAction` carrying the signal number. `RunFlashAction` catches it next to `bad_alloc` and puts the number into `interruptedBy`. Whatever `report_.flash` held at that instant stays as the reported state.

The rule that matters is never stopping while the flash holds neither image. A `writing_` flag guards this: `StopPoint` returns at once when it is set, or when there is no observer. Writing begins only once the write-enable has latched, just before the chip erase is sent. It ends after programming and the kProgrammed transition, before the read-back. For the plain erase it ends right after `EraseChip` succeeds, before `CheckBlank`. I route every flash-state change and the writing flag through two helpers, so the observer hears each change exactly once and repeated sets of the same writing value stay silent.

Failure paths can leave the flag true, for example when the erase wait runs out after the erase command went out, or when programming fails. The Runner's destructor therefore clears the writing flag, so the observer always hears the writing end when the action ends, whether by return or by exception. Because `spi_` now holds a pointer back to the Runner, I am deleting the Runner's copy operations. I am also adding an explicit stop check at the top of `EraseChip`, the last chance before anything destructive. The backup's waiting lambda now calls `StopPoint` after processing messages, so a slow file write can be left too. The span scope should still close on unwind; I think its destructor handles that, but I need to confirm.

Elsewhere, the report gains `interruptedBy` and the setup gains a non-owned observer pointer. The command's watch hook that ended things before each request gives way to an observer-backed watcher, which answers `StopRequested` from the held signals. That watcher still needs a check that it notes a waiting signal during writing only once.

A test should log the observer's calls for a successful update. The expected order is: a stop question, writing, kErased, kProgrammed, written, another stop question, then kDone. It should also pin the final byte total and the number of read callbacks. Beyond that, it should stop actions at chosen moments: at once, right after the writing, or partway through a compare or backup read. For each it should check the signal recorded, the flash state, the erase count and whether the image ended up in the flash. The observer itself should assert that it is never asked while writing.